The matching cards take the whole ViewController and reach through it for everything they need: settings, the member's lists, the navigator, the match service, the run loop, pictures, location and the main screen's menu. This hides what the cards actually depend on. It also ties them to the main screen, the chat list, the report flow and the verdict code. The cards cannot be built or tested without the whole app. They should receive only what they use. Whatever they trigger elsewhere (likes, dislikes, running out of candidates, button presses) should be reported outward so the owner can decide what happens.

Right now CandidateCards holds a ViewController reference. It pulls state from it on demand, for example m_vc.member().searchMatchesArray, m_vc.location().currLocation(), m_vc.screenState().screenWidth and m_vc.toolkit(). It also builds its CardProfile from vc.toolkit(), vc.navigator(), vc.screenState() and the platform's run loop and pictures. The source file includes MainScreen, MatchList, CandidateReport, Verdicts and OwnProfile. That suggests the cards call straight into those objects when a card is decided or a button is pressed. That is the coupling I want gone.

I'll pass in the narrow pieces directly. ScreenKit bundles the toolkit and screen state, and the other dependencies are Settings, MemberLists, Navigator, MatchService, RunLoop, PictureCache and LocationUpload. The main menu comes in as a const Ref<ImageView>& because the menu stays over the matching view. I keep it as a reference so the cards see it even if the main screen sets it after construction. Its owner must outlive the cards. For outgoing effects I'll add Signals: liked and disliked carry the button, plus advanced, ranOut, resultShown, reportPressed, settingsPressed and chatPressed. I prefer signals over passing MatchList, Verdicts and the rest in as more references. That way the cards stay ignorant of who reacts, and the wiring moves to the owner. CandidateSearch gets the same treatment alongside this, and it takes a CandidateCards& directly. Whatever constructs both, probably the ViewController, has to be updated to build them and connect the signals to the old behaviour.

Edge cases: the member lists and location may change under the cards. Reading them through references at call time keeps the current semantics, including the std::nullopt path in candidateOnCard and the zero distance when there is no location. Tests should check a few things. A candidate on card 2 comes from m_matchCounter - 1. shownDistance clamps to the search radius when the distance lies between that radius and 200. Liking or disliking emits the right signal with the button. Exhausting the list emits ranOut.